Store export and import only mention reports in their output, which misleads operators now that the copy also carries the console users linked to those reports. The success messages for export and import should state that reports and their console users were moved, so the output matches what happened.

Both exportStore and importStore call copyReports and then print "exported N reports to FILE" or "imported N reports from FILE into …", where the database is described by describeDatabase. The count is the value copyReports returns. The copy also brings along the console users tied to those reports, so an operator reading the output could think users were left behind. That is probably why a restored store looks different from what the message suggests. I am only fixing the wording. I am not adding a separate user count, because copyReports returns a single number and I don't want to change its signature here. So the message will say "reports and their console users" while N still counts only reports.

Other things need a look. Any tests or scripts that match the old message text exactly need updating. The copyReports change that actually moves the users, if it is not already done, has to land with this. A test should pin down both new message strings. Ideally it should also check that an exported file, once imported, carries the console users.